Showing a long weather history is slower than it should be. Converting each record for display builds a fresh string for every field and works out the user's unit texts again for every value, so a listing of thousands of records does a lot of repeated work. The display text of every field must stay exactly the same as today. That covers the unit conversion and decimals, the no-value text for marker or invalid readings, and the wind direction and condition codes with their compass names. Only the cost per record should drop.

Today `sampleForDisplay(WeatherSample&, const UnitSelection&)` replaces each field with the result of a to-text function such as `temperatureText`, `pressureText` or `rainText`. Each call gets the target unit as a text, for example `units.outdoorTemperature`, and the dispatchers behind them probably compare that text against the known unit names on every call. Each call also returns a new `std::string` that is then assigned back into the sample. For the direction and condition fields the function first copies the codes into two local strings, because the code field is overwritten before its name is derived. Across a history listing this repeats the same unit matching and allocation many times per record.

I'll resolve the five unit texts once per record into the enum units (`temperatureUnitOf`, `pressureUnitOf`, `speedUnitOf`, `rainUnitOf`). Then each field is rewritten in place with the `write…Text` variants, which take an output string that may be the very string the reading views. A cache of resolved units outside the function is an alternative, but it would need invalidation when the user's selection changes. Resolving per record is cheap and keeps the signature as it is. Humidity no longer passes `unit::percent` twice. Since an equal pair converts unchanged, the output should probably be the same, but I still need to confirm that in the humidity writer.

The aliasing is the delicate part. A writer must finish reading its `reading` view before touching `out`, which the new helpers appear to do by parsing into a `DecimalValue` or integer first. For the direction fields the order matters: `windDirDesc` has to be written from `windDir` before `windDir` itself is rewritten to its code text, and likewise `conditionDesc` before `condition`. That order also lets me drop the two local copies. The condition fields keep going through the wind direction code and name writers, as they do now.

A test should compare the new path field by field against the old string-returning functions over a range of records. It should cover marker texts, the station's no-reading number, a pressure of zero, a humidity of 255 or a negative one, direction codes outside 0..15, and an empty or unknown unit text, which must map to `other` and leave the value only scaled. It should also check that the direction and condition names come from the original codes and not from the rewritten ones.